Ruled-form detection reports writing fields that are not there. When a table of boxes sits below open space, such as the gap between two stacked tables or the space above the first one, the rule that forms the top of the boxes is treated as an underline, and the empty band above it comes back as a fill-in field. Thin slivers of clear space above a rule also become underline fields, though nobody could write on them. These false fields clutter the output and hide the real ones. Only genuine write-on lines and boxes should be reported.

Today FindRuledFields walks each horizontal rule as a band bottom and looks at the stretches above it. When a stretch has no top (st.top < 0) and the rule is thin enough, it counts the free rows above with FreeRowsAbove and adds a FieldUnderline if at least s.leastFree rows are clear. The cell loop does much the same for cells that are not combs: a closed box or a short cell goes through BoxField, and a tall open cell falls through to the same underline test. Nothing asks what lies below the rule. A rule with upright rules hanging from it is the top edge of a row of boxes, yet the code still treats the open band above it as a line to write on.

The fix has two parts. The first is a check that the rule is the top of boxes. I want a helper, TopOfBoxes, that takes the upright rules, the horizontal rule and the x range [x0, x1), and returns true when some upright lies inside that range with s.sideReach of slack on each side. Its top must also sit within the rule's thickness, with the same slack, and it must run down past the rule by more than twice the reach. That last condition matters. An upright that only touches the rule, or that rises from it, is the side of the cell above and says nothing about boxes below. It must not suppress a real underline inside a bordered cell.

I apply the check in two places. In the open-stretch path it joins the thick-rule test, so either one skips the stretch. In the cell loop I apply it only when the cell is not a box. A box closed at both sides is a real field even when more boxes hang beneath it. For an open cell, skipping early covers both the BoxField path and the tall-cell underline path, since both come after the check.

The second part is the minimum height. Six points of clear space suits the inside of a closed box, where the border already shows it is a field. An open line needs more room before it is believable as a place to write. So I add s.leastLine at scale.Points(9) next to s.leastFree. Both underline tests use it, and BoxField now takes the threshold as an argument. The caller passes s.leastFree for boxes and s.leastLine for open short cells. BoxField's other test, that the best free band is at least half the cell height, stays the same. Its comment should now say "cell" rather than "box", since open cells go through it too.

I prefer checking the uprights to other options, such as raising tallestOpen or testing the rule's thickness. The thickness test already exists and does not catch table tops drawn with thin rules. A height rule would also drop real tall underline cells. The geometry of the uprights says directly what the rule is.

Tests should cover several cases. With two tables stacked with an open gap between them, the top rule of the lower table should give no underline, while its boxes are still found. A bordered cell with an underline inside it, whose side rules end at or above the line, should still give its underline. An open band between 6 and 9 points above a thin rule should give nothing, while a closed box with the same clearance should still give a field. A wide table whose uprights fall only partly inside the stretch also needs a test, to pin down how the sideReach slack behaves.